The build-job methods of the Python client can take an on_progress callable. It should receive each progress report of the job while the blocking call waits, not only once the call is over. The reports come in on the runtime's own threads, but the callable is Python code. It has to run on the thread that made the call, with the interpreter lock held, and in order. If the callable raises, the wait should stop and that error should reach the caller, the same way Ctrl-C stops it now.

Today block_on_unlocked hands the task to runtime.block_on_interruptible with the interpreter lock released. Every SIGNAL_CHECK_PERIOD it wakes and calls SignalAwareWait::handlers_passed. That method takes the lock back with PyEval_RestoreThread, runs PyErr_CheckSignals, and releases the lock again. If it returns false, the task is cancelled and none comes back with the exception set. That periodic wake is the only point where the waiting thread holds the lock while the task is still running. So it is the natural place to feed queued progress reports to a Python callable, rather than calling Python from the runtime's threads.

I am adding an optional std::function<bool()> to handlers_passed and to block_on_unlocked, defaulting to empty so that existing callers keep compiling unchanged. The hook runs only after the signal handlers pass, inside the same stretch with the lock held, and its false result is combined with theirs. An error from the callable therefore follows the same path as KeyboardInterrupt: the task is cancelled, its transfers are dropped, and the exception stays set. Signals keep priority, so the hook does not run when a handler has already raised. The lambda now captures by reference, since on_wake lives for the whole call.

On the caller side, the manage code needs a relay. It queues reports under a mutex and delivers them in on_wake and once more after the task ends, so reports queued after the last wake are not lost. The queue is a shared_ptr, because a cancelled task may still push a report while it winds down. Tests should pin down that the callable runs on the calling thread, in order, and that it sees the final report. They should also check that a raising callable cancels the job and surfaces a RuntimeError chained from the callable's error.